Today the automatic reply rules are stateless. Every enabled rule is tried against every received block, so a device protocol that needs a handshake cannot be simulated: a login step followed by a data phase, or a mode switch. Nothing lets a rule send on its own at a fixed interval either, such as a heartbeat. We want rules that hold only in a named state. A rule that answers can move the peer to a next state, and each peer keeps its own state. We also want periodic rules that send on their period while the connection is up, where their state allows it.

The matcher now keeps only m_rules, and IsEmpty() reports true when that vector is empty. Match() hands the block to MatchCopying(), which walks every compiled rule in table order and returns the number of the first one that holds. Nothing passes the caller's context in, so a rule cannot be limited to a phase of the conversation. Answering a rule changes nothing either, apart from the per-peer answer count the view keeps. I mean to store each usable rule's trimmed state and next state by rule number, in fixed arrays of kMaxRules. Periodic rules go into their own vector, m_periodic, so they are never tried against incoming data.

To keep the receive path cheap, I will not filter m_rules into a new list for each state. I will build a 64-bit mask of allowed rules instead. m_anyState holds the bits of rules with no state and is computed once in SetRules. Match() adds the bits of rules whose state equals the one passed in, and the loop runs only when m_bStates says some rule uses states. MatchCopying() then skips each rule that is not allowed. The tricky part is the contains rules: FindContained() reports its results by contains index, so a skipped rule must still advance containsIndex, or later contains rules would read the wrong bits. A mask fits because the rules are capped at kMaxRules, which probably needs checking against 64. IsEmpty() must also count m_periodic, so that a table of only periodic rules still switches replies on. UsesStates() lets the UI decide whether the state is worth showing.

On the view side, the state is looked up per SelectedPeer, and NextState() is applied after a successful answer. PeriodicRules() and HoldsIn() let the timers check the current state before they send. Tests should cover these cases: a rule whose state is not the current one is passed over, a contains rule that follows a skipped contains rule still matches, an empty state matches only the stateless rules, and a table with only periodic rules is not reported as empty.